Two problems with the local model. First, if another program grabs the llama-server port while our engine is still starting, that program answers the readiness probes and we wrongly report the model as ready. Second, if the engine dies by itself (a crash, or a kill from outside), the conversation keeps showing "ready" for answers that will never come. Both should be reported correctly.

Right now launchServer checks that the port is free only once, before it launches. After that it treats any 200 from "/health" and "/v1/models" as ready, as long as our process_ is still the current one. A foreign listener that takes the port during startup passes those probes. Also, when our process exits before it is ready, most likely because it could not bind, the user only gets the generic "stopped before it was ready" message. I will move the port-taken message into a portTakenError helper. When the readiness probes succeed, I will ask EngineProcessGroup::anotherProgramListens whether the listener belongs to a different group than groupID_. If it does, I stop our server and throw that error. I will also check it when our process ended early.

For the crash case, serverEnded already tells apart an engine that was running from one that was not, through wasRunning. In the running case I will emit a new engineEnded signal, and never on our own stop or shutdown, which the header comment should say. The conversation controller connects to that signal and sets "Local model stopped" only when the local provider is active and no answer is under way, because a pending answer reports its own failure. Tests should cover a foreign listener during startup and an external kill that clears "ready".